Each test file keeps its own copy of the same small helpers: whole-file read and write, making a fresh temp directory, deleting a tree, and running a program. The copies differ a little from file to file. We want the test files to share one set of helpers, so the image tests behave the same as the other suites and fixes are made in one place.

The image test fixture defines inline write_file (an ofstream with ASSERT_TRUE on good) and read_file (an istreambuf_iterator read). Its SetUp builds the directory with mkdtemp on a "/tmp/upfw-image-XXXXXX" template, and its TearDown removes it with std::filesystem::remove_all. The other suites have their own versions of these helpers: a FILE*-based read_file, popen-based run, and "rm -rf" through the shell for cleanup. The duplication is the problem. The copies drift, and a fix in one file does not reach the others.

I am moving the image test onto the shared support header. It pulls in read_file and write_file with using-declarations, so the existing call sites keep their names. SetUp gets the directory from ts::make_temp_dir("upfw-image-") and asserts that the result is not empty, since an empty string now signals failure where mkdtemp returned null before. TearDown calls ts::remove_tree. With these gone, the file no longer needs <filesystem> or <fstream>. I need to check that the shared write_file still fails the test when the write goes wrong, as the local ASSERT_TRUE did. The image tests themselves should pass unchanged: images are written and read byte-exact, including embedded NULs, and the temp directory is gone after TearDown.